After a recognition run, the results view still reads its pattern tuples from the live series record, not from what the run actually compared with. If the reserve is cut down after the run, rows the view still draws stop responding to a press. The view should keep showing the run's tuples. Every drawn row should stay clickable. Pressing one should put the run's tuples back in force before choosing it, so the chosen tuple matches what is on screen and what the run used.

Today `resultsViewInputOf` hands the view `lpSeriesHeader`, and `drawProcessingResults` lays out and draws the tuple box from that live record. The existing test follows this: it changes `lpSeriesHeader->wSubsetsQuantity` to shrink the drawn rows. It then expects that once `dwReserveCount` drops to 1, a press on the third row gives `CM_NO_ACTION` and only the first row yields `CM_PROCESS_NEXT`. So the display and the hit test follow state edited after the run, not the run itself.

I'll have the view read a copy taken with the run: its required list and its series. The tuple box will use that copy when it exists and fall back to the live series otherwise. The copy is taken before the programme, so if it can't be had the run is refused and the records stay as they were. Before building, a tuple recognition run also stores the reserve the way " OK " does, so the record and the copy agree at run time. Clamping hits to the current reserve count would be simpler, but then rows the user can see would be dead. Instead the press handler probably needs to restore the run's tuples into the reserve before setting the chosen index. That handler still needs a look.

The test should now vary `lpResultsCopy->series.wSubsetsQuantity` to shrink the drawn rows. With the reserve cut to 1 after a processing run, a press on the third row should send `CM_PROCESS_NEXT` and bring `dwReserveCount` back to 3 and `dwChosenReserved` to 3. The stale-rectangle and zero-rows cases stay as they are.